Several sources and tests in the watchdog and journal-recovery code are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long signatures, assertions and argument lists, so every later edit picks up unrelated whitespace churn and any format check flags these files. I want these files brought in line with the formatter's output, with no change in behaviour, log text or test expectations, so reviews of real changes stay readable and formatting stays consistent across the project.

In the watchdog recovery tests, several statements are wrapped in ways the formatter would not choose. The `run_environment` signature keeps its first parameter on the opening line and aligns the second under it, though the formatter prefers to break after the opening parenthesis. Some `EXPECT_NE` calls break inside `log.find(...)` and `std::find(...)` where the formatter would first break after `EXPECT_NE(`. One `std::async` call for `first_rest` splits its arguments across two lines although they fit on one after a break at the assignment. The same kind of drift appears elsewhere: the `find_marker` declaration and definition, the log call in `recover_journal`, the `journal_step_message` call in `recover_on_request`, and a few expectation vectors in the monitor-loop and state-recovery tests.

The cause is probably lines written or edited by hand, or formatted under different settings, before the current configuration was applied. Going by the lengths of the longest lines, the column limit is probably near 100. I'd rather run the formatter over the affected files than adjust breaks by hand, since hand edits would just drift again. I'm also not touching the formatter configuration to fit the existing layout. The point is for the code to match the configuration, not the reverse.

What needs care is that nothing but whitespace and line breaks changes. Many of these statements hold message text that tests compare exactly, such as "left alone with the meta file: a watchdog is monitoring a running client" and "journal lock not had: ... (os error 6)". Adjacent string literals that get regrouped must still concatenate to the same bytes. The formatter moves literals as whole tokens and does not merge or split them, so the messages stay identical, but I'll read over the result anyway. Parenthesised vector expectations like the one in `LockIsHeldFromTheFirstReadUntilTheOutcomeIsKept` keep the same elements in the same order and only reflow.

No new test is needed, since behaviour does not change. The existing unit and watchdog recovery tests should pass untouched, which shows the log texts and event sequences are unaffected. Running the formatter a second time over these files should then produce no further edits, and that is the check that the layout has settled.